Contour elevations drift away from the values they should have. With an interval typed as a short decimal such as 0.1, the elevations come out as running sums like 1.2000000000000002 rather than 1.2. That makes labels and comparisons wrong. Each elevation should be the double nearest its exact decimal value, and the count and order should stay the same.

Right now forlevels begins at levels.first and adds dci to produce each next elevation. The rounding error of every addition carries into the next sum, so the values slowly move off the true decimal multiples. Multiplying the index by dci instead would avoid the buildup, but it is still not exact: 0.1 × 12 is 1.2000000000000002. Division does give the nearest double. If the interval is units / scale, with units a whole number and scale a power of ten, then index × units / scale rounds only once, because the product is an exact integer. So in contourlevels I look for the smallest number of places, up to nine, at which nearbyint(dci × scale) divided by scale gives back dci exactly.

Edge cases need care. A number of places at which dci rounds to fewer than one unit gets skipped. If max(|first|, |last|) × units reaches 2^53, the product is no longer exact, so I stop looking. In the second case scale stays 0 and the old running sum is used. first and last also have to be recomputed this way, so that they match the first and last elevations visited. The new fields and contourlevel go in the header. Tests should check that an interval of 0.1 gives 1.2 exactly, that the count does not change, and that an interval with more than nine decimals still takes the running-sum path.